The test suites each carry their own temporary-directory helpers. The task store tests define a private class, and other host tests use a separate host-root helper. Each suite re-implements the same create-and-clean-up logic. They should all share one helper, so a fix or an improvement to it reaches every test at once.

The task store test file has its own TempDir class. It builds a "taskdb-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws if that fails, removes the tree with remove_all in the destructor, and offers File(name) to join a name onto the path. The tests for feature state, preferences, audit, tickets and TolkCtl depend on a separate TempHostRoot and build paths through HostRoot::Path or HostRoot::Prefix. That is the same idea written in several places.

I will move these into one support header under a TestSupport namespace. It holds a plain TempDir and an EmptyHostRoot for the tests that need a host root. Here I drop the local class and its filesystem include, include the shared header, and pull the name in with a using-declaration so the rest of the file stays as it is. The shared TempDir must keep File(name) returning a string, and it should probably keep the non-copyable behaviour too. The other suites switch to root_.File(...). I still need to check that TempHostRoot's Write survives in EmptyHostRoot, because the ticket tests call it.